The allocation-failure sweep tests use a census of process resources to catch leaks in the copied server. Under Wine, the process handle count comes back as 0, so leaked kernel handles go unnoticed and the leak check silently covers only GDI objects. The census should give a real handle count under Wine as well. The fixture's self-check should prove that it sees a leaked handle as well as a leaked GDI object. Runtime state that is set up once and kept must not be reported as a leak.

MeasureProcessUse already has a fallback for GDI objects. When the reported count is 0, it probes every small index with GetObjectType. For handles it simply calls GetProcessHandleCount and trusts the answer. Under Wine that answer is 0, so the before and after values always match and a leaked event or mutex never fails a test. I'll add the same kind of fallback: when the call fails or reports 0, walk candidate handle values from 4 upward in steps of 4, below 0x4000, and count those for which GetHandleInformation succeeds. Wine hands out small multiples of 4, so this bounded scan is enough and costs little. I'd rather not query NtQuerySystemInformation or use another native enumeration, because Wine's support for those is uneven, and a direct probe matches the GDI approach already in the file.

The fixture's SetUp only checks that the census notices one extra brush. I'll also create an event, held by support::unique_handle_t, take one measurement while both are alive, and assert that handles rose by exactly one alongside the GDI object. That pins down that the fallback really works, or that the native count does. If the census can't see handles, the suite fails at setup instead of passing with nothing checked.

Counting handles exposes a new source of noise. The first exceptions raised inside the copy make the runtime create some lasting synchronisation handles. The measured sweep would charge those to the code under test. So Sweep runs SweepAllocationFailures once first, with a no-op callback and the same limit of 100000 and kSweepStep. Only after that does it take the before snapshot, so the measured pass sees only what each run leaves behind. This doubles sweep time, but that is acceptable. The scan is capped at 0x4000, so a process holding higher-numbered handles would be undercounted; that needs a look if it becomes a problem.